The installed qcte program has no terminal answer to --help or --version, and it has no defined reaction to a mistyped option. These should be answered on stdout or stderr without a display and without opening any file. An unknown option should get a short German message and exit status 2. Then scripts, packagers and users on a headless machine get a predictable reply.

The installed-tree tests cover the desktop entry and the MIME association. Nothing pins down what the binary does with a command-line option. What I want is that qcte answers --help, --version and unknown options before any GUI work. So it must not need a display platform. To make that hard, the test runs the installed Prefix/bin/qcte with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none. If the program tried to bring up a window, it would fail or hang instead of printing. The option handling itself needs a look in the entry point, which I will adjust so these options are handled early and the process exits.

The test should fix the contract, not every byte. For --help I check exit code 0 and that the output begins with "Aufruf: qcte [DATEI ...]" and a newline. For --version I check exit 0 and the prefix "qcte (QAVO Code Table Editor) 1.", so minor releases do not break it. For --hilfe I check exit code 2 and the full output: the German quotes around the option, then a line pointing to qcte --help. RunCommand probably merges stderr into the output, which I should confirm.